After the host selects a program on the VST3 build and the program's values are handed over, a value the host writes right afterwards can get undone in the plug-in. The program's earlier values are also queued for delivery with the next process call. When that block runs, the stale copy overwrites the newer value in the plug-in only, and the plug-in and host then disagree. A value the host writes after a program change should survive the next block, and both sides should keep matching.

When the plug-in reports a changed value through the host's handler, reportHostValue calls performEdit and also sends the value to the parameter's listeners. Off the message thread, JUCE's VST3 wrapper probably holds what the listeners hear until its next process call and only then passes it to the host's controller. So the host gets the program's value twice: right away through the handler, and again later. If the host writes a newer value in between, the late copy lands on top of it. reportToHostBeforeReturning has the same fault. Without a handler it calls sendChangedHostValues, which hands values to the wrapper for its next block, and it also asks the message thread to report them.

The fix is to choose one path per report. When a value goes through the handler, the listeners are skipped and hostKnownValues is updated, so the message thread has nothing left to send. Without a handler, the value is left to the async message-thread update and not given to the wrapper. Another route would be sending values again on every block, but that is exactly the delay that causes the overwrite. Refused edits still fall back to the message thread, as they do now.

The test loops over several programs, since each can move a different parameter. For each one it picks an automatable parameter that the program change moved, writes a value across 0.5 from it, renders a block, and checks that the plug-in's view holds the written value and still matches the host's.